Hooks that look up which perch belongs to a Claude Code session pay for a full scan of every perch whenever a session has no perch. Only one session's answer is remembered at a time, and "no perch" is never remembered at all. A user running many sessions, most of them without perches, pays this on every hook call. The lookup should cost the same whether a session has a perch or not. A remembered "no perch" answer must stop holding as soon as a perch could have come to belong to that session.

Today `locked_update` reads the current record, hands it to the caller's `change`, and atomically writes the merged result. Nothing outside the record learns that the write happened. A hook-side cache can confirm a positive answer by checking the named perch. A negative answer ("this session has no perch") has nothing comparable to check. So it either gets rescanned every time or risks going stale when some perch takes the session.

The fix is a token in the zibery folder. Readers get it through `perches_changed_token`, and `note_perches_changed` gives it a fresh unique value. `locked_update` renews it after a successful write, but only when the change could matter to a lookup. That means the record is new, or any of `zib_id`, `session_id`, `state`, `parent_pid` or `parent_start` differs before and after. I compare a tuple of those fields so that routine edits don't invalidate every cached "no perch".

The renewal comes after the write. A reader that sees the new token therefore also sees the new record, and there is no window where a stale negative gets re-cached under the new token. If `unique_token` throws, `contain_stop` swallows it. A failed write is ignored too. In both cases the cached answer simply lives out its time limit, which the header should document. The zibery is taken as two `parent_path()` levels above `info.json`; that layout probably needs a check against `state::zibery`. Bringing a perch online must also renew the token when its ready file appears, and that code still needs a look.

Tests should pin down several things:
- an edit that changes the session renews the token;
- an edit to an unrelated field leaves it unchanged;
- a first write of a record renews it;
- a missing token file reads as empty;
- the multi-session cache keeps each session's answer and rejects other cache shapes.